Several benchmark sources each carry their own identical copies of small helpers that compute the minimum and maximum of repetition timings for the "min" and "max" aggregate statistics. That duplication means any fix or tweak has to be repeated in every file, and the copies can drift apart. The benchmarks should share one definition while reporting the same aggregates as they do now.

Right now this benchmark file defines Minimum and Maximum in its anonymous namespace as thin wrappers over std::min_element and std::max_element. Repeated and the BM_ReferencePerPeriod registration pass them to ComputeStatistics("min", ...) and ("max", ...). The batch-processing benchmark and the reader benchmark carry the same two functions verbatim, and the reader file's ORVANTA_READER_BENCHMARK macro refers to them too. I want a single shared header, bench/MinMax.h, that exposes MinimumOf and MaximumOf. Every file then includes it and drops its local pair. I pick new names instead of reusing Minimum and Maximum so that a leftover local definition can't quietly shadow or collide with the shared one. If a file is missed, the old names simply won't resolve and the build will catch it.

The shared functions need to keep the current behaviour: same signature over const std::vector<double>&, and the same result for the repetition vectors Google Benchmark passes in. Empty input stays as undefined as it is today, since the library passes one value per repetition and these benchmarks run several. Across all three files I also switch the call sites, including the reader macro, whose trailing backslashes need realigning. The test is simple: every benchmark should still build and still emit _min and _max aggregate rows equal to the smallest and largest repetition times.